The map's routing menu can only place points, compute one route, save it and run the client tour. Users also need three things it lacks. They need a table of road distances among the points of a point layer or an imported point file. They need a check that reports the dead ends of the road network that cannot be reached from the rest. Without these, distance tables and network faults have to be worked out outside the program.

The routing graph class today builds a graph around a set of stops, snaps points onto its lines and runs searches over the node index. Its one public computation is PlanRoute, which snaps the task points, makes the legs and removes the graph again. The new menu commands, the distance table over a layer or point file and the network check, need two more computations from this class. I am adding a small record type that holds a point's given position, its snapped position, its node and its group. I also declare ComputeDistanceMatrix, which fills a CCostMatrix with every row when full is set and otherwise only row 0. Points that land on the same node share the group of the first of them, so duplicate nodes do not get separate rows.

CheckConnectivity works over the whole layer, not around stops. It treats nodes with exactly one leaving arc as dead ends, writes the first one and then each one that cannot be reached from it, and writes nothing when there are fewer than two. Failure cases follow PlanRoute's pattern: no edges are left behind, and false comes back when the graph cannot be built or on a cancel. The command side in the route points code and the registration in InstallRouting come with it. The tests should pin two things down. The network check either marks start and finish on the same first dead end or shows the no-errors message. The imported points should produce their distance table.